Some test files put gtest assertions in the body of an if statement without braces, and a few aggregate initialisers leave members out. This looks fragile and probably trips compiler or lint warnings. The tests should build cleanly and read unambiguously, with no change to what they check.

In this test file, two places put a gtest macro as the only statement under an if with no braces. One is EXPECT_EQ(0, kill(pid, SIGSTOP)), run when what == Proc::Stopped. The other is the multi-line ASSERT_FALSE on JZRegistry::setValue for nFreezeTimeLimit, run when GetParam().pastLimit. The gtest macros expand into their own if/else with a streaming tail, so an unbraced if around them can draw a dangling-else warning. The multi-line one is also easy to misread. Wrapping each body in braces settles both without changing behaviour. Rewriting the conditions or splitting the assertions out would add churn for nothing.

The same braces are needed in the sibling test files wherever an EXPECT or ASSERT sits in a bare if. A brace-initialised Case there needs every member spelled out. There is nothing new to test. The existing tests should build without the warning and still pass as before.